Watermark change notifications carry the kind of change as a loose string, and setType or setAdjustsSizeProportionallyToImage post nothing. Callers post by hand and tests fake the string. Changes should announce themselves, and the kind should travel as a typed value.

Today the "changeType" entry of "watermarkSettingsDidChange" holds a raw string. Observers such as KVGraphicPrimitive::observe read it back with toString and fromRawValue, and tests compare against literals like "imagePathChanged". The type and proportional-sizing setters don't notify, so addSelectedWatermark and stopProportionalSizing build the notification themselves. They check whether the value changed and whether postsPropertyChangedNotifications is on. That is duplicated and easy to get wrong. I'll route both setters through the existing assign helper, with differs overloads for bool and KVWatermarkType. I'll also put one pair of helpers next to the enum in the notification header: one builds the user info holding the enum as a QVariant, the other reads it back and returns nullopt if the meta type doesn't match. That way a stray string is ignored rather than misread.

The manual posts in those two callers and in the panel test become redundant and have to go, or a single change would be announced twice. This store test posts opacityChanged with a bare string, which would no longer parse. It needs the header included and watermarkChangeUserInfo(KVWatermarkChangeType::opacityChanged) in place of the string. It should still pin down that a watermark change marks the preset as edited while selectedSettingsDidChange does not. Other observers still need a check for anything relying on the string form.